When the machine's store is deleted and made anew, records kept outside it, such as a job's number in a port file, a progress count or a placed picture, get mistaken for jobs of the new store. A new job 1 can inherit an old job's printed-sheet count or be paired with a former job. Each store needs a way to tell its own jobs from those of an earlier store.

Today the store carries only a schema version, kSchemaVersion 3, and job numbers restart from 1 in a store made anew. Anything outside the store that is keyed by job number, like 000001.prn with its progress count or a placed picture, cannot tell which store wrote it. The fix is to give each store a random identity, made with the store and kept in it, and to expose it as Identity() beside SchemaVersion(). Other code can then stamp outside records with it. I am bumping the schema to 4 so that a version-3 store gains an identity when it is opened, rather than leaving older stores without one.

Identity() reads a store_identity table and returns an empty string if there is no row. The migration and creation code still need a look to make sure a row is always written. Tests should check these points:
- The identity is 32 characters long.
- It survives Close().
- Another machine's store has a different identity.
- A store rolled back to version 3 without the table gains an identity and reaches kSchemaVersion.
- At the command level, an older job's file is not replaced and a leftover count does not speak for a new job 1.